In the cloud files panel, when the panel is narrow and the theme's style sheet pads list entries, a signed-out hint line that almost fits is cut off at its last word instead of wrapping onto another line. Each entry should be as tall as its wrapped text needs, within the panel's width, with no horizontal scroll bar, so the full hint stays readable.

The list already turns on word wrap, turns off the horizontal scroll bar, uses Adjust resize mode and no text eliding. But the view measures each row by wrapping at the full row width, and that measure ignores the item padding the style sheet adds. When the text fits the full width but not the padded text area, the row gets one line of height, the drawn text wraps inside that box, and the last word is clipped. Stripping the padding from the theme would only hide the problem. I'll give the list a delegate whose sizeHint works out the text rectangle the style really leaves. It clears WrapText for the base size, lays the item over the viewport width, takes SE_ItemViewItemText, subtracts the focus-frame margin on both sides, and wraps the text at that width. It adds the extra wrapped lines to the height and clamps the width to the viewport so no row is wider than the view. The text width is kept at least 1 so a very narrow view still gets a size.

The current test only checks the wordWrap and scroll-bar policy flags, which were already right. It should instead apply DARK_QSS, shrink the panel to 150 by 500, wait until the first item is at least two font lines tall, then check the item fits the viewport width and no horizontal scroll bar shows.